Calling `roots` on a polynomial has no real implementation: the core entry point reports that it is not available, so the text wrapper just falls back to an empty list. Users need `roots(p, var)` to return every root of a univariate polynomial, complex ones included. Each root should be repeated according to its multiplicity and printed to a fixed number of significant digits that can be trusted. Input that is not a polynomial in the given variable should be rejected with a clear error.

Right now `roots` is one of the stubs that call `not_available()`, next to `eig` and `groebner`. So `sym_roots_text("x^2 + 1", "x")` falls back to "[]". I want a real implementation next to `fzero` and `fsolve` in the numeric solver file. I read the variable with `read_variable`, simplify the input with `core_simplify`, and convert it to an exact `Poly<Rational>` through `expr_to_univariate_polynomial`. If there is no polynomial, I throw `kInvalidArgument` and name the input and the variable. I don't reuse the Newton or Brent iteration that `fzero` uses. Those give one approximate root from a starting point. `roots` has to list all of them, complex ones too, and say they are correct. So I call `certified_polynomial_roots` and format each root with `certified_root_text` at a new `kRootsDigits` of 12 significant digits per part.

A root with multiplicity m is written m times, joined with "; " in the same bracketed style `fsolve` uses. I need to check how a constant polynomial comes out; probably it gives "[]". The stub has to go from the not-available file. The fallback test can no longer use "x^2 + 1", since that now has roots. It should use a malformed input such as "x^2 + ". New tests should check that a double root appears twice, that complex pairs come out, that a non-polynomial raises the error, and that the digit count holds.